When a statistics query fails (for example because a table it reads is missing), the error is reported, but the screen goes on as if data had loaded. The grid should stay empty, the record count should keep its last value, and printing should quietly do nothing.

Today TStatScreen::DoQuery calls dmData->OpenQuery and ignores its result. So after a failure it goes straight on to applyClientFilter and, if QryTable is still active, to ShowRowCount. I need QryTable to end up closed and empty. Then later code that checks QryTable->active(), such as the count and probably printing, treats the screen as having no data. My fix is to check the boolean from OpenQuery. On failure I close QryTable and QryDetail (when there is one) and return early. That skips the client filter and the row count, so the status panel keeps its old text. The reminder screen TfrmWQYWawoke::DoQuery ignores the result the same way, so it gets the same check and close.

I am not adding a second message at this layer. OpenQuery already reports the error, so the test should check that exactly one message appears. The test for TfrmSQYWdetailTJ runs a good query first and checks "记录数/3". It then renames XYbillD to XYbillD_gone and queries again. It checks that one message starting "打开操作失败" appears, that QryTable is empty and that the count still reads "记录数/3". Last, it clicks tbPrint and checks that no further message appears.